In the file-select dialog, the kind buttons come out at uneven heights. Ones with a two-line caption are taller than the single-line ones, and the text sits tight against the edges. The column of choices should look uniform, as the print selection dialog's should, with every kind button equally tall and some breathing room around the text.

Right now CFileSelectDlg sets each kind button's minimum height on its own. It takes the button's sizeHint height and doubles it when the caption contains a newline, so single-line and two-line buttons end up at different heights. Doubling a sizeHint that already accounts for two lines also overshoots. CPrintDlg has its own variant built on a LineCount formula, so the two dialogs disagree with each other as well.

I'd rather give both dialogs one shared helper next to MakeButton. It finds the tallest sizeHint among the buttons, adds half a line of the font height as room, and applies that as the minimum height to all of them. Guessing from newline counts is fragile, and the tallest hint already reflects the real caption layout. The helper has to cope with an empty list. In this dialog I call it after the loop that fills buttons_, and I leave the cancel button out. CPrintDlg needs a local vector for its buttons, and its LineCount goes away. A test should check that every kind button ends up with the same minimum height and that this height is at least the largest sizeHint.